The formatter can only be driven through the desktop program's engine object. That object holds the input, the output and the tokens, and it overwrites the options' left margin when auto-detect is on. Other programs need a single call instead: give it the input text, a mode (full layout or letter case only) and read-only options, and get back the finished text plus the margin it detected. They also need the desktop program's output finishing step, which reapplies the margin and drops blank lines. The desktop object must keep behaving exactly as it does now.

Separately, formatting `select a :` followed by a line holding a lone `.` produces output that a second run would change. The first run's output should already be stable.

Today `CSQLParser::Format(int mode)` does everything in one method. It mutates `m_options.general.m_nLeftMargin` when auto-detect is on, even for an unknown mode. It reserves output room only in format mode, resets `m_tokens` from `m_inputText`, and then branches. Format mode builds `statementOfLine`, analyses, runs `LayOutScript` and `JoinStrayCommandLines`, and finishes the text. Capitalise mode analyses without layout, runs `Rebuild` and finishes. It always returns true. `LayOutScript`, `JoinStrayCommandLines` and `Rebuild` are members and write into `m_outputText`. Nothing here can be called with const options and a plain input, which is what another front end needs.

I'll move the pipeline into a small `Pipeline` class in the anonymous namespace. It holds references to the input view, the const options, a `TokenList` and the output string, and it has separate `Format(margin)` and `Capitalise(margin)` methods, so the mode branch disappears. The free function `FormatSql` detects the margin itself when asked. It returns that margin in `FormattedText::detectedLeftMargin` instead of writing it into options it doesn't own. It takes an optional `TokenList*` workspace, so the desktop object can still pass `m_tokens` and keep its memory reuse and its `Tokens()` view after a run. I considered making `CSQLParser` itself usable with const options, but its job is to own state between runs. The simpler split is a stateless function with the object as a thin wrapper that copies the detected margin back and moves the text into `m_outputText`.

The edge cases in the wrapper must keep what the tests already pin. An empty input returns before anything, so the previous output and tokens stay. Any mode other than 0 or 1 only detects the margin and leaves the output and tokens as they were. `Format` no longer needs a return value, so it becomes void, and the existing tests stop expecting true. `FormatSql` on empty input returns an empty text, but it still reports a detected margin. Capitalise no longer needs the SQL*Plus lines or the between-statements flags, so it calls `ReadScript(m_tokens)` alone. I still need to confirm that those out-parameters are optional there. `FinishOutput` wraps `FinishText` with the options' margin and, probably, the flag that drops blank lines. The header loses includes and the `CRecoWord` alias that only the old members needed, and the destructor that merely cleared tokens.

While moving `JoinStrayCommandLines` I'm also fixing its `join`. It replaces the line feed and the next line's indentation with one space. When the upper line ends with a colon, the layout had kept the colon apart from what followed, so a second run over `… :` and ` .` on one line joins them. The first run's output therefore isn't stable. When the trimmed upper line ends with `:`, I'll erase the line feed and indentation entirely. The `/` or `.` then sits against the colon, which reads the same to SQL*Plus and is what a second run would produce.

The rename of `m_outputText` to `m_output` inside the pipeline is mechanical. `Rebuild` now assigns from the view and keeps its bounds check against the token positions.

For tests, `FormatSql` with margin 2 should give the laid-out and the case-only results. Without auto-detect, no margin should be reported. With auto-detect, `"   select 1"` should report 3 and keep that indentation. An empty input should give an empty text. `FinishOutput` should reindent to the margin and drop the blank line. A regression case should cover `select a :`, then `.`, a tab and `from t`, in format mode.